The company-register code (selection, list, file and validation routines) takes the whole application session as its parameter and includes the app-layer headers for the session, table, folders, parameters and interaction. That ties the registry layer to the application. It cannot be built or tested without the full session, and it is hard to see which session state each routine actually reads or writes. The registry routines should depend only on the specific state they work with and on base-layer headers. Their behaviour must stay exactly the same, and every change they make must still land in the session's own values.

Today every public and internal routine in this selection file that needs session state takes `Sessao &s`. That covers SincronizaCadastroComRegistro, DefineCaptionEmpresaSelecionada, SelecionaEmpresa, ListBoxEmpresasDblClick and the helpers in the anonymous namespace such as defineFatorBase, defineArquivosDaEmpresa, marcaSelecionada, carregaEstoqueDaEmpresa, preparaEstoqueDaEmpresa and preparaCamposDaFinalidade. The file includes "app/sessao.h" and "app/tabela.h". Through the session it reaches `dm.cdsEmpresas` and `dm.cdsDadosEstoque`, `cadastro`, `Empresa`, `ParametrosEstoque`, `iFatorBase`, `JanelaPrincipalAtiva`, `ganchos` and similar fields. The lista, arquivo and validacao files follow the same pattern.

The trouble is the dependency direction. The registry layer needs the whole application session type, so it cannot be compiled or exercised on its own. Nothing in a signature says which part of the session a routine touches.

My plan is a narrow view type in the registry layer, AmbienteEmpresas, in registry/ambiente_empresas.h. It holds only references: pastas, config, dm, documento, cadastro, interacao, the selected-company fields, the list box state, GruposChavesNFe, JanelaPrincipalAtiva and ganchos. Each member keeps the name the code already uses through `s.`, so the bodies compile unchanged; only the signatures and includes change. Because the struct holds references only, passing it by value is cheap and writes still land in the session. I take that over `const AmbienteEmpresas &`. A copy is the natural handle here, and the nested `Reativa` guard in GeraListaEmpresas can store it by value instead of a `Sessao &`. The session will hand one out, probably through something like `Sessao::ambienteEmpresas()`, and that accessor still needs writing and checking in the session code.

`ui()` and `defineConsiderarProcedimento` move onto the view as const members, because RecuperaBackupEmpresa and GeraListaEmpresas call them. defineConsiderarProcedimento has to keep both `ConsiderarProcedimento` and `cadastro.regrasAtivas` in step. Writing through a reference in a const member function is fine here. One edge case is that a by-value copy must never be built from temporaries: every reference has to bind to session-owned storage that outlives the call. Another is that the ListaEmpresas struct, with its lines and selected index (`-1` meaning no selection, bounds checked in `temSelecao`), has to live somewhere the registry can see, so I define it in the new header. The includes then move from app/ to base/ for tabela, pastas, parameters and interaction. Those headers presumably move as well, and other callers need a look.

Beyond this file, the header's forward declaration of `Sessao` becomes `AmbienteEmpresas`, and its prototypes change with it. The same applies to lista_empresas, arquivo_empresas (RecuperaBackupEmpresa, GravaArquivoEmpresas) and validacao_empresa (ValidaDadosEmpresa, ValidacaoBasicaEmpresa). Every call site in the application layer must pass the session's view instead of the session itself.

Tests should pin down that writes through the view reach the backing values. SelecionaEmpresa setting `ErroBasicoEmpresa`, defineFatorBase setting `iFatorBase` to 0 when `FT_AGREGADOR_BC` is "1", and GeraListaEmpresas updating `ListBoxEmpresas` should all show up in the owning storage. They should also check that defineConsiderarProcedimento flips both flags, and that SelecionaEmpresa still returns false when `JanelaPrincipalAtiva` is false. A test built from plain local variables, with no session at all, would confirm the decoupling itself.